The manuscript preview window has two problems. It is placed only the first time it appears. After that, the window system decides where it goes, so it can open on a different screen from the main window or partly off-screen. There is also no quick way to dismiss it: no close command in its toolbar and no response to Escape. Every time the preview is opened, it should appear over the main window and fully on that window's screen. The toolbar should have a 閉じる command that Escape also triggers.

Right now `ShowText` calls `FitToScreen` only while `FSized` is false, so sizing runs once per window lifetime. `FitToScreen` itself only resizes. It takes the last size or a sheet's worth, bounded to 90 % of the screen, and never sets a position. So the first open lands wherever the window manager chooses, and later opens reuse whatever position the window had. If the main window has moved to another monitor, the preview can open far from it or cut off by a screen edge. The toolbar offers PDF save and print but nothing to close, so the only way out is the title-bar button.

The writing log window needs the same placement, so I'll use the shared `PlaceOnOwnersScreen` helper from the side-window dialogs rather than duplicating geometry code. I'll call it at the end of `FitToScreen`, after the resize, so it positions the final size. It must be guarded on `parentWidget()` being non-null, since without an owner there is nothing to centre over. In `ShowText`, the condition changes from `!FSized` to `!isVisible()`. That way each fresh open re-fits and re-places the window. If `ShowText` is called while the preview is already showing, it keeps its size and position and only refreshes and raises. `FitToScreen` says it starts from the size the window last had, so reopening probably keeps the writer's chosen size rather than snapping back to the default. That is worth confirming.

For closing, I'll add a separator and a 閉じる action, named "CloseItem", bound to `Qt::Key_Escape` and routed through the existing `AddAction` helper to a new `CloseClick` that calls `close()`. The header needs the matching declaration.

Tests should check three things. Reopening after the main window has moved places the preview over it and wholly within that window's screen. A second `ShowText` call while visible does not move the window. Escape, or triggering CloseItem, hides the window.